Logins and transfers to the remote hosts are fragile. A dropped connection, a busy server or a cut transfer fails the whole run, and every step opens its own SSH login. I want sensible, overridable settings for sharing one SSH connection, retrying logins spread over some minutes, retrying a cut transfer, and waiting for a busy server, so long runs survive transient trouble.

configDefaults() currently returns 41 entries. The first 38 are in documented order from "server" to "standalone", followed by the time limits steptimeout 300, connecttimeout 60 and aliveinterval 30. There are no defaults for sharing a connection or for retrying, so the code that does logins and transfers has nothing configurable to read. I am appending five new keys after the time limits instead of placing them among the documented 38. That keeps every existing index stable, so d[37] and d[38..40] still hold. The keys are sshmaster "1" (one shared login), logintries "6", loginspread "900" (the tries spread over roughly a quarter hour), transfertries "3" and busywait "3600".

The values are strings, like the others. sshmaster probably goes through the same normalisation where only "1" counts as true. The login and transfer code still needs updating to read these keys, and any documentation of the config keys needs to list them. The test should check that the size is now 46, that the old positions are unchanged, and that the tail holds exactly these five pairs in this order.